Every start tag that has attributes currently has its attribute text copied into a second, fixed-size buffer inside the reader before the attributes can be read. Attribute-heavy documents pay for that copy on every tag. The attributes, including the truncation of over-long attribute text, should come out exactly as they do now, without the extra copy.

Today `IdentifyTag` copies up to `kAttributeBufferSize - 2` bytes from `tokenText + attributeStart` into the member array `attributeText`. It puts a NUL at index 0 and one after the text, and the attribute tokens are then parsed out of that copy. The copy is needed only because the next token overwrites `tokenText`. So I want to leave the text where it was read and give the following tokens a different buffer. I keep a second token buffer, `spareTokenText_`, and make `attributeText` a pointer. The byte at `attributeStart - 1` is already the NUL that ended the tag name, so pointing at it keeps the "text starts at index 1" layout. I write a NUL at `attributeStart + n` to keep the same truncation, then swap `tokenText` with the spare.

The attribute text now lives only until the next tag with attributes swaps the buffers back. That is probably fine, because it is consumed before then, but I need to confirm it. The text also has to stop pointing into freed or reused memory. `AllocateBuffers`, `ReleaseBuffers` and `ResetReader` all reset `attributeText` to "", and the spare buffer is allocated and freed next to `tokenText`. Tests should check three things: attributes read correctly while later tokens arrive, over-long attribute text is still cut at the same limit, and there is no stale attribute text after a reset.